The gate judges' files kept beside the workbook are the roster of judges with their PINs and the log of their entries. When one of them cannot be read or written, the official gets no clear message in Japanese saying which file failed and why. The official also needs to hear what happens next: a roster change stays on screen and is written with the next change, while an entry that could not be logged is not taken and the judge's phone sends it again.

This file already builds the messages the official sees for file trouble. The timing log has its own reading and writing messages, and there is a shared FileWriteReason for the cause of a failed write. The new judges board needs the same kind of message for its two files. I am adding one JudgesFileMessage that takes the file name, the system error, whether it was a read, and whether it concerns the roster. I prefer that to four separate functions, because the wording differs only in which file it is and in the consequence.

For reads, I single out EACCES and EPERM as "no permission to read" and otherwise give the error number. For writes, I reuse FileWriteReason so disk-full and similar causes read the same as elsewhere. The two write texts must stay true to the board's behaviour. The roster write is retried on the next change. An entry that fails to log is refused, so the phone resends it. The judges board still needs a look to confirm it calls this message with the right flags. A test should check both files in both directions, including the permission case on reads.